The window test support header and several test files each carry their own copy of gtest printers for QString and QVariant. The sales and sales-details window tests each repeat the same setup: temp store, message boxes, form, grid, and an open() step. I want one shared setup so the copies stop drifting apart.

Today this support header defines inline PrintTo overloads for QString and QVariant. Other test files define their own static copies that differ slightly: one quotes string variants, one adds a QStringList printer. Those copies are moving into a shared printers header, so this header should include that instead of defining its own. Keeping a local inline copy beside it would probably give duplicate or ambiguous overloads.

SalesWindow and SalesDetailsWindow share the same body: a TempStore ts, Boxes boxes, a unique_ptr to the form, a RecordGrid* grid, and open(), which builds the form, calls showSettled and takes DBGridEh1. I'll make that a class template over the form type, so each fixture keeps its concrete form pointer without casts. That needs <memory> here. The members keep their names, so the derived test bodies compile unchanged. It relies on every form exposing DBGridEh1. Tests should show that failures still print readable strings and that the existing window tests pass.